The MINT module sources, its header and its unit tests have drifted from the project's automatic formatting style. Several statements run past the column limit, a few short bodies are split when they would fit on one line, and one include sits out of alphabetical order. Any formatting check flags these files, and every unrelated edit nearby picks up whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour. In particular, debug and error message text must stay exactly the same, because the tests match on it.

This is a formatting pass, and the logic stays as it is. In the atom-mod-utility wrapper, `get()` puts the whole `create_atom_mod_utility_for_algorithm(AMM_ALGORITHM_FITTER, nullptr, false)` call on the same line as the declaration. The `lower_bound` loop over `dst_to_cps` in `fixup_clk_phase_select_atoms` breaks its header in an awkward place. The `ftk_msg_debug` call that reports the number of fixups puts its format string after the opening parenthesis and pushes past the limit. The `host/cfg/cfg.h` include comes before the `host/cdb` headers, which breaks the sorted order the formatter enforces.

The cause is simple. The cleanest fix is to run the project's formatter over the module and accept what it produces, rather than wrap lines by hand. A manual pass would miss spots such as the three-line `accept` override in the delay-chain filter. There the formatter wants the body joined back onto a single line because it now fits. Fixing only the over-long lines would leave the check failing anyway.

The edge case I care about is string content. Several wrapped calls break around long format strings, and the tests build expected messages out of `std::to_string` pieces joined together. The formatter moves only the break points between those pieces and never splits a literal. So the final text of the debug line "Setting CGA_INT_DQS_NETWORK_WIDTH ... from OLD=... to NEW=..." and of the DQSLB duplication errors must stay exactly the same. I also need to check that moving the `cfg.h` include changes nothing. Probably nothing depends on that order, but it is worth confirming that the file still builds.

The scope covers the MINT implementation files, the header with the `FTK_PRIMITIVE_DQSLB_TO_PIN_MMAP` alias, the test placement helper and the test file. No new tests are needed. The existing tests should pass without edits to their meaning: the network-width cases, the debug-line match that must find exactly one line, and the expected internal-error text. A clean run of the format check over these files confirms the goal.